The loaders of the game data each check a record version number, but those numbers are scattered as bare literals (800, 810, 700, 500) and one extension-specific constant across many files. Readers can't tell which version belongs to which record, and changing one risks missing a copy. The wanted outcome is that every version check and write uses a single named, central definition per record kind, with no change in what the loaders accept.

Today the extension record loaders (CExtensionConstant, CExtensionFunction, CExtensionFile, CExtensionPackage) and Extension_LoadAll compare the leading integer against kExtensionVersion, which the extension header defines as 700. Elsewhere, scripts, triggers, included files, settings, game info and constants compare against a literal 800, the game header against 810, time lines and init code against 500, and saved globals write and read 700. The extension header's comment even hard-codes "version 700". Nothing ties these together, so the numbers are easy to mistype or drift.

I am moving every version into one place, a shared numbers header, with one constant per record kind. The extension files switch to kVersionExtensions, and the extension header includes that header and drops its own constant. I am not keeping kExtensionVersion as an alias, because two names for the same value would defeat the point. Each value has to equal the literal it replaces, 700 for extensions. Otherwise old game data stops loading. Any other user of kExtensionVersion probably still needs a look so it compiles. A test should load records that carry the existing version numbers and confirm they still pass, that a wrong number is still rejected, and that saved globals written with the constant read back.